Saving a document over an existing file can go wrong in three ways. The new file replaces a link instead of the document it points to. It drops the old file's permissions. An interrupted copy, or one that never reached the disk, can leave a broken file or no file at all. A save should replace the file completely or not at all, and keep the original if anything fails.

Today MoveIntoPlace renames the staged file over `target`. Only when the rename fails with EXDEV does it copy the file beside the target under a random ".pw-…part" name and rename that over the target. Either way a link at `target` is replaced by a plain file, and the document takes the staged file's permissions instead of keeping its own. Nothing is synced, and the office never synced its output. The header comment even promises that nothing is left at `target` after a failure. I'll always copy instead of renaming first. The copy is written beside the file the link names, every write is checked and synced, and it is renamed over that file with its permissions. Afterwards I unlink the staged file.

I'll route the writes through a DiskWrites parameter that defaults to the real one, so tests can inject a failing write or sync. The tests should check that the old contents survive each failure, that 9105 versus 4198 is still raised, and that links and permissions are preserved.